The frame scanner's result depends on where notifications happen to split the stream. If a frame has only partly arrived, the scanner skips past its marker one byte at a time and can decode a run inside that frame's bytes that happens to look like a valid frame, with a correct check. The same byte stream, split differently, then yields different frames. Where the stream is known to be at the start of a frame, decoding should wait for that frame to arrive in full. Once the stream has ended, nothing should wait.

Today `FrameScanner::next` tries each position. A candidate is skipped by one byte if its length byte is below `kMinPayload`, if the frame would run past the end of the buffer, or if its check fails. An incomplete frame is treated the same as junk. When a notification ends partway through a real frame, the scan moves into that frame's payload. Any bytes there that form a 55/AA marker, a length and a matching CRC are returned as a frame. The scanner keeps no memory of where the last real frame ended, so it cannot tell a known frame start from a position it is still hunting through.

I want the scanner to track the end of the last valid frame it found at a position where a frame could start, and whether the next frame must begin exactly there. If the candidate at that point has a plausible length but is not yet complete, the scan stops and reports that it held. If it is complete but the check fails, the knowledge is lost and the scan hunts byte by byte again. A frame found inside an earlier one does not move the boundary. I do not want to hold on every incomplete candidate: a junk marker with a large length byte could then stall the stream. Holding only at a known boundary keeps the hunt as it is everywhere else.

The scanner is rebuilt for each scan, so callers must say what they know about the buffer's first byte: nothing, a frame boundary, or the end of the stream (no holding). The scanner then reports back whether the consumed end is a real boundary. In `ResponseReassembler` and `DecoderState` I need to track that flag, and the `BufferScan` constructor must pass the start on to its scanner. It must be reset on buffer overflow, on `clear`, on `clear_buffer`, and when the trim of undecided bytes cuts further than the consumed end. `begin_scan` gets a stream-ended option, and `holding()` lets a caller rerun at the end of the stream over bytes that are still held.

Tests should check several things. A frame cut by a link loss and sent again must cost no package at any cut point, including across the index wrap. A lone marker reads the next marker as a length of 85, so the held frames come out later, in order. A frame whose payload hides a valid-looking frame must decode the same however it is split. A scan at the end of the stream must still find frames behind a held head.